Today the program subscribes to logind's PrepareForSleep signal on the system bus as soon as the away shell is built, whether or not the user has sleep detection turned on. It should listen only while the SleepDetection option is on. It should start or stop listening when the option changes while the program runs, so that a disabled feature does not keep a system-bus subscription open.

Right now the SleepSignals constructor calls QDBusConnection::systemBus().connect for org.freedesktop.login1.Manager's PrepareForSleep and stores the result in connected_. That makes the subscription as long-lived as the object and blind to the option. I want construction to do nothing. A Listen(bool on) method will connect or disconnect with the same service, path, interface, name and slot, and it returns early when on already equals connected_, so repeated calls on each tick cost nothing. When connecting, connected_ takes the result of connect, so a missing system bus leaves it false and a later call tries again. When disconnecting, connected_ is set to false no matter what disconnect returns.

The away watch already reads the option, so it should be the one to drive this through a listener callback that AwayShell installs and clears in its destructor. That means a SetSleepListener on the watch, and the shell no longer needs to keep a sleep_ pointer. A test should tick the tracker, check that nothing is connected at first, then flip SleepDetection through Yes, No, Yes and check that connected() follows after each tick. On a machine without logind the test probably needs a look, since connect can fail there.